The helper daemon's fan writer reports results as plain strings. An empty string means success, "clamped to N" means the speed was held to the fan's range, and any other text is a failure. Callers must parse the text to learn which case they have, and the speed actually written is buried in prose. Helpers also pass failure reasons through output parameters or optional strings. Outcomes should instead be typed values that carry either a result or an error text suitable for the client, so nobody can silently ignore a failed write.

Today setMode and setSpeed return std::string. An empty reply means done, "clamped to N" reports clamping, and anything else explains why nothing was written. fanProblem returns an optional problem text. range returns an optional Range and fills a std::string& problem out-parameter. This mixes success and failure in one type, and callers in the daemon have to compare strings. The project's Foundation::Result is meant for exactly this, and other code, such as the handover parsing, the SMC path check and the program check, is moving to it. So I am making setMode return Result<void> and setSpeed return Result<int> holding the target that was written. Clamping then becomes something the caller can detect by comparing that value with the rpm it asked for, instead of a reply text.

I am replacing fanProblem with namedFan, which returns the validated fan index as an int or an Error. The cast from int64 happens only after the 0…9 check and the FNum check, so the narrowing is safe. range loses its out-parameter and returns Error for an unreadable maximum, an unreadable minimum, or an empty ceil/floor range. The texts stay the same. I am marking writeTarget and writeMode [[nodiscard]] so a write whose return value is dropped becomes a compile warning. The public results get [[nodiscard]] too. I am also rewriting the class comment, because the "" / "clamped to N" protocol no longer lives here.

The daemon's handlers now have to build the client reply themselves, including the clamped message, so its setMode and setSpeed wrappers change. The unavailable-SMC and target-not-written texts probably become shared constants. Tests should pin down that a clamped speed returns the clamped value, that errors keep their exact wording (out-of-range id, no fans versus 1 fan, an unreadable range), and that the client-visible replies stay unchanged.